The per-field comments in the `RunReport` counters don't line up. The `left_alone` comment sits two columns to the right of the comments on `held`, `not_run`, `refused`, `moved`, `unknown` and `warnings`. The block should read as one aligned column, so the counts and their meanings are easy to scan.

The report struct keeps a run of integer counters, most with a trailing comment saying what it counts. The comments for `held` through `warnings` share one column. The `left_alone` counter has the longest name, so its comment starts two columns further right. The result is a ragged block. Nothing about behaviour is wrong; it is purely layout, but this struct is where the meaning of each count is written down, so it should read cleanly.

I could shorten the comment on `left_alone` or move it to its own line. Instead I pad the shorter lines so every comment starts where `left_alone`'s does. That is the column a formatter aligning trailing comments would probably choose, so it should not drift again. Only whitespace changes: names, defaults and comment text stay exactly as they are. There is nothing for a test to pin down beyond the build still passing. If the project runs a format check, it should now be quiet on this block.